The fault-handling test file carries a long test, deviceChangeDropsAndReconnects, that walks a box through going silent, vanishing, being dropped and then being plugged back in. It checks many things at once. Much of it seems to repeat coverage the suite already has, and it makes the suite slower and harder to maintain. The suite should be trimmed so that each remaining test pins down one behaviour. The locked-box retry test and the other fault tests should stay as they are.

Right now deviceChangeDropsAndReconnects drives a FaultRig with boxes 0 and 5 through a whole scenario. A NoReply fault on box 5 leaves dumpState unchanged after deviceChange. Then VanishAfterWrite plus applyBoxSettings keeps the box connected until the next deviceChange drops it, and checkControllerStr falls back to "1000000000000000". The updateSpeed report counts per box come next, and finally the box is reconnected with its settings resent (reportsTo(5, 0x32, 0x52) equals 3) and three setRPM calls. It is one chain, so a failure early on hides everything after it.

Related files are being trimmed the same way. Redundant data rows, out-of-range index checks and the wired companion tests are all being pruned. I am removing this test as a whole and not splitting it, and I am leaving the neighbouring tests alone. lockedBoxIsTriedAgainAtEveryDeviceChange and the earlier test that checks box(1).isConnected stay untouched.

Before I delete it, I still need to confirm that some other test covers each of these behaviours: a silent box causes no state change on deviceChange, a vanished box is dropped and its hidHandle cleared, the poll skips a dropped box, and a returning box gets its settings resent. This is probably in the device-link or polling tests, but I have to check. If something is not covered, it should get a small focused test and not a revived chain. Nothing else in this file references the removed test, so no helper changes are needed here.